The CPU path has two different ways of doing the bevel (inset) test. Depending on the frame, the fast caster either reads per-pixel inset ranks in place of the edge distance field, or reads the field itself. The second way prepares the caster on a single thread while the field is computed. Keeping two bevel tests that must agree bit for bit with the literal caster is a maintenance burden. I want the fast caster to always read the edge distance field. When a bevel is pending, the field should be computed beside the solid-block map, and the caster should prepare on every thread.

Today `FastCaster` takes an optional `InsetRanks` pointer and stores it in `insetRanks_`. In `prepare()` it looks up each instance's rank from `inst.insetPx` into `Prepared::insetRank`. In `castBandAt` it points `ctx.insetRanks` at the rank bytes. Every `shadeQuadHitPacked` call in `castOpaque` (both the walk and the fallback loop) and in `castTranslucent` passes `p.insetRank`. The hit shading then chooses between `insideInset`, which compares against `distField`, and `insideInsetByRank`, which compares ranks. So the same geometric question has two encodings threaded through the hot path.

The need comes from how `castOnCpu` uses this. With a pending bevel it builds `InsetRanks`. If they are usable, it runs the rank workers beside `SolidBlockDistances` and hands both to the caster. Otherwise it computes the field on one thread while the caster is constructed with `runInOrder` on the other, so preparation runs serially. That gives two code paths, two bevel tests, and a test helper, `compareCasters`, that needs a special mode to null out `distField` just to exercise ranks.

I'll drop the rank path entirely rather than try to unify the two. The comment on `castOnCpu` already says preparation does not read the distance field, so the field can be computed concurrently with the solid-block map. The caster can then be built afterwards with the real `run` and the precomputed `blocks`. That keeps the parallel split the rank path had: one task maps blocks, the other computes the field. After that, preparation gets full parallelism, which the fallback path lacked. Only one bevel test remains, `insideInset`, which already mirrors the literal caster's reading of `distField`. I'll fold the pixel-index helper `insetPixel` back into it, since it then has a single user.

In this file, the constructor loses the `insetRanks` parameter. Its initializer list becomes `inputs_`, `grid_`, `blocks_`. The rank lookup in `prepare()` and the `ctx.insetRanks` assignment go away, and the `shadeQuadHitPacked` calls drop the rank argument. Elsewhere, `Prepared::insetRank`, the `insetRanks_` member, `RayContext::insetRanks`, `insideInsetByRank` and the `inset_ranks.h` includes go too. `castOnCpu` no longer needs the instance list. Its callers in `renderFrame` need updating, including the step comment about ranks. `compareCasters` can just call `castFrameFast`. Callers that passed `blocks` as the fourth constructor argument must now pass it third. Whether `InsetRanks` itself still has any user needs a look before deleting it.

On edge cases, `insideInset` still returns false when `insetPx` is not positive or `distField` is null. Frames without a pending bevel therefore behave as before through the plain constructor. The `hostError` check must run after the two-task `run` and before constructing the caster. The field is allocated and `in.distField` set before the tasks start, so preparation sees a valid pointer even while the field is being filled. This is fine because preparation does not read it, and rows are only cast after `run` returns.

Tests should pin down that the fast caster and `castFrameCpu` agree bit for bit on scenes with bevelled slices, including varied `insetPx` values and some slices with none. `castOnCpu` with `bevelPending` should produce the same output as the literal caster for any band split. A stopped host should still make it return false.